The "Mode" setting of counter and measuring-counter blocks is read in many places, each slightly differently. Missing, non-numeric or out-of-range values get different treatment depending on where they are read. The dialogs, code generation, resource assignment and design check can disagree about a block's mode. One consistent reading is wanted, and the design check should warn when it falls back to mode 0.

Today every caller parses "Mode" itself. CntFnc::modeOf clamps through validMode. NIMFunction::cntSubValue and ProgramData::modeValue take any integer. ProgramWidget::counterModeOf uses a bare toInt. NIMMsrCnt::mode masks with 0xFF. readMsrCntAttributes masks with 0xF. EditMsrCntDialog masks with 0xFF and then resets anything above 15 to 0. The checkDesign modeSetting masks again. So a value like 20 means different things in different places. I'll put one reader per block family in a shared blockmode module: counterMode and measureMode, each with an optional validity flag. The checkDesign lambda can use that flag to warn "Mode … is out of range, mode 0 is used."

In this header, modeCount should come from BlockMode::counterModes, probably 11, so the table size and the reader's bound can't drift apart. modeOf goes away. validMode stays, because mainMinimum and the other table lookups still guard their index with it. Tests should pin down three things. Empty, non-numeric, negative and too-large values read as 0 with the flag cleared. In-range values pass through unchanged. Measure modes above 15 fall back to 0 rather than being masked.